The drill screen's helper functions each take the whole shared installation state, even though every one of them needs only a small part of it. This hides what each helper actually depends on. It also makes the helpers awkward to call and test on their own. Each helper should take only the state it really reads.

Today CountdownThresholdsFor takes a SharedState and reads four things from it: bestTimeAll, bestTime(level, pupil), and the level's targetTime and minimumTime from levelStandards. TodayTotalRuns reads only todayRuns. The timing data comes from the statistics side and the standards come from the level catalogue. So the thresholds helper should take a LevelCatalogue and a StatisticsTables, and TodayTotalRuns should take only the StatisticsTables. This follows the same split being applied to DrillRun, the evaluation helpers and the hub list builders. I could keep a SharedState overload as a bridge, but that would hide the dependency again, so I am changing the signatures outright.

In the header, the shared_state include is replaced by the two narrower headers. The definitions need table_sizes for kLevelSlots and kPupilSlots. Their behaviour must not change. Out-of-range level or pupil still returns zeroed thresholds or 0 runs. Best times count only when they are above 0 and below kNoBestTime. The run sum is still rounded and saturated. Every caller probably needs updating. Tests should pin down the range guards and the usable-best filtering when given only the narrow tables.